The simulator always starts with controllers whose mailboxes are empty. That makes it impossible to reproduce what a real client meets after a controller has gone unpolled for a while, when the first MBX_Messages answers are a backlog of queued announcements. Client code that drains the backlog, or copes with frames lost from it, cannot be exercised. The command line should let the user ask that every controller start as if it had not been polled for a given number of seconds. The backlog should be capped by each controller's configured size, and a bad value should give a clear error.

Today main parses --config, --bit-rate and --print-demo-config. It builds the simulator and goes straight to PrintServed, so every controller's mailbox starts with whatever the bus holds. The controller side now has a backlog ring sized by backlogBytes, and FillBacklogAsIdle(ms) fills it as if nobody had polled for ms milliseconds. That method is only reachable from tests, though. What is missing is a way to reach it from the command line, so I add an --idle SECONDS option.

The number parsing in ParseBitRate is already generic: it accepts up to ten digits and nothing but digits. I rename it to ParseUnsigned and reuse it rather than writing a second parser. For --idle I also put an upper bound of 86400 seconds, one day. The ring caps the backlog at its capacity anyway, so a longer time adds nothing but more announcements to generate and drop. Out-of-range or non-numeric input gets its own message and exit code 2, the same as --bit-rate. I keep the value as an optional so that leaving the flag off means no fill, which is different from --idle 0. With 0 the fill still pulls in whatever the bus already has.

The fill has to run after the simulator has started successfully, since the controllers only exist then, and before PrintServed, so the backlog is there before any client connects. I loop over ControllerCount() and call FillBacklogAsIdle with seconds times 1000, widened to int64_t first so the multiplication can't overflow. The usage line and the header comment both need the new flag. Tests of the ring itself cover the "newest frames kept, handed out oldest first, at most 1020 bytes per answer" behaviour. At this level the thing to check is parsing: rejecting 86401 and non-numbers, and accepting 0.